The file list panel exposes an "Allview" menu (with actions such as "Expand all"), but there is no way to bring it up from the list itself. Pressing the middle mouse button on the list, or the keyboard's menu key while the list has focus, should open "Allview" at the pointer or the current item. Neither should open it when the list is empty and only shows the placeholder of an empty folder. This matters for users who navigate mostly with the mouse wheel button or the keyboard.

The panel already routes list input through its own handlers. There is a keyEvent handler and a runNodeMenu helper that opens the per-node menus at a global position, and menus() returns the FileListMenus object holding the "Allview" QMenu. Nothing currently maps a middle-button press or Qt::Key_Menu to that menu. I plan to add a private runAllviewMenu(globalPos) beside runNodeMenu. It returns false when the list is empty, so the caller can leave the event alone. The mouse path calls it for a middle press on the viewport. The key path calls it from keyEvent for Key_Menu. I also need to update the header comment on menus() to say how "Allview" opens.

I am not sending "Allview" through runNodeMenu. Its actions, such as "Expand all", are probably not per-node and act through their own connections, so the panel should not emit a node command for them. The test should check that nothing lands in the fixture's emitted list after the menu's first action is triggered. The empty-folder case needs care: after opening an empty folder the view probably still holds a placeholder row, so "empty" has to mean that the folder has no real nodes, not that the model has zero rows. For the key path I still need to pick a position, probably the current item's rect, mapped to global.

For the test, I hook aboutToShow on the "Allview" menu and count how often it shows. A zero-delay timer then triggers the first action and closes the menu so that exec returns. I send a middle press on a file row and expect one showing, then a Key_Menu press to the view and expect two. After opening an empty TempTree, another Key_Menu press must leave the count at two.